The "Signing certificate..." dialog gives a signatory only two ways to get a signing key. One is to have the shop authority make a key, and the other is to bring in a PKCS#12 file. Both keep a key in the data folder under the signatory's sign-in password. Shops that keep signatories' keys on smart cards or hardware tokens cannot set them up from the program. The dialog needs a third choice: pick a token and a key on it, with a PIN, and keep a certificate for that key. The authority's passphrase is used when the token holds no certificate for the key.

Today SigningCertificateDialog has two radio buttons, makeKey and bringIn. showWay treats them as opposites. The authority passphrase fields are enabled when making, and the key file fields are enabled when not making. submit then either makes a key or reads the PKCS#12 file and keeps it under the signatory's sign-in password. A key on a token fits neither path. The private key never leaves the card, so nothing is stored under the sign-in password, and the result cannot be handed back as an open SigningKey.

I add a third radio button, tokenKey, and a TokenKeyChooser widget, token, which holds the module, token, key and PIN fields. Once there are three choices, showWay can no longer rely on "not making" meaning "bringing in". I rewrite it so the key file fields follow bringIn->isChecked() directly. The passphrase fields are enabled for making or for the token, because a token key without its own certificate needs one issued by the shop authority. The sign-in password field is turned off for the token, since nothing is kept under it. The chooser is enabled only when the token choice is on. The old single-boolean logic would have wrongly turned the file fields on for the token way.

I list tokens lazily when the token radio is first toggled on and the tokens combo is still empty, so opening the dialog does not load a PKCS#11 module. The chooser's told signal goes through m_messages with the dialog's title, in line with its other messages. The chooser is added to the same form as the existing fields, just above the buttons.

For submit, I handle the token way first and return from it, leaving the file and make paths as they were. I read the choice, the passphrase and the PIN, then clear the PIN field at once so it does not stay on screen. An empty keyId gets a TokenRefused refusal instead of a call. Otherwise SignatoryTokens(m_folder).set does the work, taking callbacks that return the typed secrets. That is why the dialog now keeps m_folder next to m_keys, which only wraps the folder. On refusal I show the same "No signing certificate was kept" message and stay open. On success I reset m_key, so takeKey hands back nothing, because the token signs only with its PIN at each issue. The caller probably has to accept a null key after a successful dialog, and I need to check that.

Other places change along with this. SignIn has to find a token key by the signatory's rowId, check it for revocation, and ask for the PIN at issue time. The certificate check in MainWindow should ask whether pages get signed rather than whether an open key exists. The admin tool gets a matching token-key command. Those are separate pieces, and I only make sure the dialog's call agrees with the TokenKeyChoice and SecretAsked shapes they use.

A test should pin down the enabling rules for each radio choice: the file fields only for bringIn, the passphrase for make or token, the password disabled and the chooser enabled only for the token. It should check that submitting with no key chosen shows a refusal and leaves the dialog open. It should check that the PIN field is empty after submit, whatever the outcome. Finally, a successful token submit should accept with takeKey returning null.